The emulated-disk code uses the name "spec" for one disk entry read from the ZT_EMULATED_DISKS description file. It is really a description of a disk: its path, state file, identity, and initial security and partition state. Use one consistent name for this across the parser, the preload library and the test helper, so the code reads the same as the file it comes from.

Right now parseDisks returns a vector of DiskSpec. In the same code, the JSON document is called a description, the env variable's file is the description file, and the test helper calls it disks.json. EmulatedDisks keeps these entries in specs_. LockedState holds a spec_ reference, initialState and the preload's passThrough, sgIo and logOpen take a DiskSpec, and ioctlOn and openDisk hold one looked up by index. The mismatch between "spec" and "description" is only a naming problem; nothing in the behaviour is wrong. So I'm renaming the type to DiskDescription and the variables to disk, disk_ and disks_, rather than renaming the file or its variable to match "spec". The file name is what users already pass in ZT_EMULATED_DISKS.

This is a pure rename. The lock path, the error text and the JSON handling all stay as they are. I have to update the header, the parser, the preload library and the EmulatedDisks helper together, and probably search for any other user of DiskSpec or specs_. The existing tests should pass unchanged; no new test is needed.